When a stored file that the ignore rules keep local is written past its stored end, the local copy grows, but looking the entry up again afterwards may still report the stored entry's size. Tools then see a truncated file. After such a write, a fresh lookup should report the size of the local copy, so the visible attributes match the bytes actually held.

The existing test, IgnoredStoredFileGetsALocalCopyThatOutlivesItsInode, writes two bytes at offset 1 of an ignored stored file. That write stays inside the stored length, so the copy and the stored entry have the same size. The test also checks only the copy's bytes after the inode is dropped and the entry is looked up again. A size taken from the stored entry instead of the local copy would pass unnoticed. I want the write to extend past the stored end. Then the expected bytes are resized to 1 plus the data length before the replace, though replacing past the end would already grow the string to match what the copy holds.

The key assertion is that the re-looked-up entry's attr.size equals the expected size, which is the copy's. I'll keep the existing guarantees: no WAL entries, no ApplyOps calls, and the copy surviving the inode. If the lookup fails the new assertion, the lookup path probably fills attributes from the stored entry even when a local copy exists, and that path needs a look. Nearby rename tests for local copies of ignored files go alongside this.